Loading title cards, and the app icons at startup, makes Qt load every installed image-format plugin. That slows startup and pulls in libraries we never use. These files are always PNGs, so they should load as PNG without consulting the other format plugins.

Today LoadTitleCard builds a QPixmap straight from a resource path. Qt then works out the format itself, and as the comment I'm adding notes, that means asking every image plugin about the file and loading them all. The icon loader elsewhere hits the same path through QIcon::addFile on each size that QFile::exists finds. Both callers only ever see .png files, so the probing is pure overhead. I'll use a QImageReader with the format fixed to "png" and setAutoDetectImageFormat(false), so the reader never falls back to probing. Then I convert the result with QPixmap::fromImage.

Renaming files wouldn't help here; the fix has to be in how the reader picks a format. One edge case is a missing or unreadable file. reader.read() then returns a null QImage, and the resulting QPixmap is null too. In the icon loader the null check also replaces the QFile::exists test, so icon.isNull() still decides whether a handle is returned. A test should confirm that a known title card loads non-null and that a missing name gives a null pixmap.